The scheme-list benchmark no longer answers the question we care about. The form now lists schemes through a light list of names and dates, but the benchmark still frames its results around the whole data packet. It compares TCP with default and with raised wire limits, and it prints numbers even for listings that failed. I want it to measure the light listing in process and over TCP at the default limits, with a per-1,000 figure for TCP. It should say plainly whether 10,000 schemes list within 50 ms. It should mark a refused listing as too large rather than print a number. For comparison, it should keep a figure for the old whole listing the form uses against a server without the light list.

Today the benchmark fills the store with 1,000, 10,000 and 100,000 schemes and lists them three ways: in process, over TCP with the default `WireLimits`, and over TCP with `RaisedLimits`. `RaisedLimits` lifts MaxFrame to 1<<30 and the array, value and object caps to 1<<24. The raised column existed only to show the transport cost of the whole data packet when nothing refuses it. Every median is printed with `%16.1f` whether or not its listing failed, and the failure reason comes on a separate line. A failed cell therefore still shows a figure that means nothing.

The form now reads schemes through the light list of names and dates, so that is what the in-process and TCP columns measure. The raised column no longer has a purpose. The listing we ship has to pass at the default limits, so I drop `RaisedLimits` and the `limits` parameter of `OverTcp`, together with `options.Limits` and the call to `MainMidas->SetLimits`. If a TCP answer is still refused at the default limits, that is the finding, and the table should show it as such.

For the old path I need a server that lacks the light list. I could serve an older object over TCP, but at large counts the whole packet would hit the frame limit and produce no number. The point of the comparison is the cost of reading texts and all, not the wire. So I wrap `TdmReportCounter` in a small `DispatchObject` that exposes only `LoadTable` and `AS_GetRecords`. `AS_GetRecords` passes the call through for `TdmReportCounter::SchemeProvider` and throws `EOleException("Unknown provider")` for anything else. The wrapper needs `Dispatch.h`. The form is then probably driven onto its whole-list fallback. I will check in the form that an unknown provider, and the missing method, are what trigger that fallback rather than an error. To run both in-process cases without repeating the form setup, I factor that setup into an `InProcess` helper.

For reporting, a `Figure` helper gives the median to one decimal when there is no failure. Otherwise it gives "too large" when the failure text contains "exceeds the limit", and "failed" in all other cases. `Explain` prints the reason below the row in the same two flavours. The per-1,000 TCP figure is meaningful only when the TCP listing succeeded, so it shows "-" otherwise. The header states that each figure is the median of `Repeats` runs.

The goal line is built only in the 10,000 iteration. It compares against 50.0 with `<=`, so a median of exactly 50 counts as met. A failed listing is reported as missed, whatever number was returned. The goal is printed once after the loop. If the 10,000 iteration were ever skipped, the line would come out empty, which is acceptable for a benchmark.

Two things are worth pinning down when verifying. First, the wrapper must actually force the whole listing; if the form quietly fell back to something else, the comparison column would be meaningless. I should confirm that the wrapper's item count matches `expected` in `MedianListing`, and that its timings are clearly larger than the light ones. Second, the "exceeds the limit" substring must match the actual wording the connection uses when it refuses a frame. Otherwise a refusal would be shown as "failed" instead of "too large".